Several test sources have drifted from the project's formatting rules. A few lines run past the column limit, and some hand-wrapped initializer lists are laid out differently from how the formatter would wrap them. When the formatter runs, it rewrites these files, and that makes otherwise unrelated reviews noisy. Bring the files in line with the formatter's output, with no change to behaviour or to any test expectation.

This file is a test file. In one test, ModalOpenedFromAModelessCallbackIsOwnedAndNested, the expected `seen` vector is hand-wrapped so that each string literal is aligned under the opening brace. The formatter prefers to break right after the opening brace and pack the elements onto continuation lines. In TabVisitsEnabledVisibleTabStopsInTemplateOrder, the range-for that disables the tab stops with `DLGSETVALUE(..., PROP_ENABLED)` is a single line that exceeds the column limit, so its body needs to go onto its own line. The other affected sources have the same kinds of problems. They contain over-long item rows in the template table, label tables that the formatter wants one entry per line, and a `BilingualText` initializer and an `EXPECT_EQ` that now fit on fewer lines.

I am only changing whitespace and line breaks, not logic. Every string literal, including "BITSCOPE\n\nRepresentation of Floating Point Data in a Binary Format", and the order of every element must stay exactly as it is. Hand-tuning the layout would just get undone on the next formatter run, so I am taking the formatter's output as it comes. I am not adding any new test. The existing suites should build and pass as they do now, and a clean run of the formatter afterwards should report no further changes.